The step that sends the focus back into the field with Shift+Tab is called "backin" in the test step language. Next to "tabin", "tabout" and "out", that name reads awkwardly. It should simply be "back". Every place that runs, documents, writes or generates step scripts should use that one name, so that scripts written by hand and generated ones agree.

Today perform() treats the op "backin" like this: it sets the focus on rig.after with Qt::OtherFocusReason, then sends Key_Backtab with the Shift modifier to that field. The comment that explains the step syntax calls it "backin". The table row "leaving by Tab and coming back" uses it twice, in the script "t:12 34|S+Left|tabout|backin|t:5|tabout|S+Left|backin|C+z". Another file has its own interpreter with the same branch, plus a random step generator that can push "backin" or "tabin" onto pending after a tab-out or an out. I rename the op to "back" in all of these places: the comparison in perform(), the syntax comment, the table row, the other interpreter, and the generator. The behaviour behind the op stays exactly the same.

I could keep "backin" as an alias next to "back". That would leave two spellings for one step, and the point is to have a single name, so I rename it outright. I still need to check what perform() does with an op it doesn't recognise. A script left with "backin" would probably fail loudly or be skipped silently, so I should grep the project for any other "backin" in stored scripts or helpers. As for tests, the renamed table row should still pass unchanged. Generated scripts that contain "back" should replay through both interpreters and give the same focus and caret results they gave before.